The struct describing one entry of the panel's control table is called ControlSpec, but each entry is really a single control item in the dialog template, not a specification. The name reads oddly next to the table and the lookup functions built on it. Rename the type throughout the panel code and its tests so the vocabulary matches what the table holds. Behaviour must not change.

Today the control table kControls is an array of ControlSpec, filled from panel_controls.def through the SONVIK_CONTROL macro. The same type appears in the header declaration and in the signatures of GetPanelControls, FindPanelControl and FindControlOfString. The two find functions search kControls with std::find_if and a lambda that takes a const ControlSpec&. They return nullptr when nothing matches. The window code loops over the table with a variable named spec and passes it to MakeControl, and the dialog tests do the same in helpers such as ExpectedStartText and ExpectKind. I want the name ControlItem everywhere. I will do a plain rename and not add an alias that keeps the old name alive, because two names for one struct would only prolong the confusion.

Callers reach the struct only through these functions and their own locals. So the work is to rename the struct, the three signatures, the lambdas in this file, and the parameters and locals in the window and test code. I will rename spec to item in those places as well. The layout tests already check the things that matter, such as 40 unique controls, 29 start-up strings and clickable controls for every request. They should still pass unchanged apart from the type name. Any other users of the old name still need a look so the build stays clean.